`Document::DeleteSection` removes sections with `std::erase_if` using a predicate that also moves each matching section's line buffer into `spareLines`. The algorithm's contract expects a predicate that does not modify the elements it inspects. Deletion should behave the same and still keep the largest buffer for reuse, without relying on that side effect.

Today the predicate takes `Section&`. For each section whose name matches under `NamesEqual`, it moves `s.lines` into `spareLines` when that buffer has more capacity, then clears it, and returns true. Because the element is about to be erased, this happens to work. But `erase_if` builds on `remove_if`, which requires a predicate that does not modify the elements it tests. The code depends on the library calling the predicate once per element, in order, before moving anything around. I don't want correctness resting on that.

So I split the work. First a plain loop over `sections` keeps the biggest matching buffer. Then `erase_if` runs with a pure predicate on `const Section&`. The loop compares each match against the current `spareLines`, so when several sections share a name it keeps the largest, as before. `Find`, `TrimName` and `Reindex` stay as they are. A test should delete a name that appears more than once and check that every copy is gone and `Find` fails. It should also check that sections with other names survive in order and that later inserts still work.